The margin clamping in TdjxscjPrn::SetGeometry sits inline and has no test, so nobody can check that a huge or tiny margin stays held. The printing metrics code should offer that scaling and holding in one place, with tests pinning the rounding and both limits.

SetGeometry today multiplies each device margin by Scale, rounds it, and clamps the result to plus or minus kFarOffPage, which is 1 << 24. That keeps a margin typed far past any page from overflowing once offsets are added to it. The logic is local to the printer class, though, so it can only be reached through a full SetGeometry call with a prepared setup_. I want it to live beside the other pixel conversions in the page metrics unit, where DefaultMarginLeft and PrinterToScreen already live, as a plain function taking a margin and a scale. That module needs <algorithm> for std::clamp, and SetGeometry then calls the function for FLeft and FTop with behaviour unchanged. The explanatory comment moves to the new declaration.

Tests belong in the existing conversion table. They should cover an ordinary value: 197 at half scale is 98.5, and that rounds to 98 under the tie-to-even rounding that table already pins. They should also cover both int32 extremes at scale 1.0, landing exactly on 1 << 24 and -(1 << 24).